Movies with ActionScript 2 scripts cannot be played interactively in the viewer. Their code reacts to keys and to the mouse, through Key, onClipEvent(mouseDown), onMouseMove, startDrag and so on, but nothing the user does in the movie widget reaches those scripts. When the user presses an arrow key or clicks or drags over a game or menu, nothing happens. The viewer should pass key presses and pointer movement and clicks over the movie to its scripts. When a script reacts, the screen should update at once rather than on the next frame. Keys and clicks a movie has no scripts for should keep doing what they do today.

Today ScriptHost::keyDown, keyUp, pointerMove, pointerDown and pointerUp queue the matching clip event handlers and the named method on every live clip through queueEvent, which calls runPending(false); the first three record the input state first. Each returns void, so the result of runPending, which already reports a bool, is thrown away. Player wraps them the same way. The widget that is about to forward Qt input needs to know whether anything ran, so it can repaint straight away (the picture may have changed) instead of waiting for the frame timer.

So I make queueEvent return runPending(false), and have each input method return that value. Player's wrappers become `scripts_ && scripts_->keyDown(...)` and the like, so a movie without scripts reports false. pointerMove is the odd case. moveDrag rewrites the dragged clip's matrix even when no handler runs, so the picture changes anyway. I make moveDrag return false when there is no dragged clip and true once it has moved one. pointerMove then ORs that result with the event result. I compute the drag before queueEvent and keep it in a local so it is not skipped by short-circuiting, and so the order stays the same as today: move the clip, then run the handlers.

On the widget side, forwardInput feeds the bool into showChanges and falls back to the QWidget handlers when the movie has no scripts. Mouse tracking has to be turned on so moves arrive without a button held. Tests should pin several cases: a key with an onClipEvent(keyDown) handler returns true, and one with no handlers returns false. A pointer move during startDrag returns true even with no onMouseMove. A Player with no scripts returns false for every input.